The "configure" step appends a block to ~/.zshrc that runs compinit and loads ~/.env. When Homebrew's completion folders are writable by group or others, as a shared Homebrew often leaves them, every new terminal then stops to ask about them. When ~/.env has an error, every new terminal shows it, and because the loading line stops early on failure, allexport stays on for the rest of the session. The step should check these things before it touches ~/.zshrc. It should fix what it reasonably can and say so. Where it cannot, it should leave ~/.zshrc unchanged and fail with a message that tells the user what to do.

Today `ShellConfigurator::configure()` takes no arguments. It writes the ~/.zprofile block, then the ~/.zshrc block, then creates ~/.env, and adds a note about a login shell that isn't zsh when everything went well. The ~/.zshrc block puts Homebrew's site-functions on FPATH, runs `autoload -Uz compinit && compinit`, and loads ~/.env with `[ -f "$HOME/.env" ] && set -a && source "$HOME/.env" && set +a`. Nothing runs zsh before writing. The step reports success even when the first new terminal would prompt or print errors.

There are two separate causes. compinit asks whenever a folder on FPATH can be written by others, or by a group other than the user's own, and Homebrew's shared prefix commonly has that. The env line chains `set +a` behind `source` with `&&`, so a failing ~/.env leaves allexport on and every later assignment gets exported. The second cause can be fixed in the text itself: `{ set -a; source "$HOME/.env"; set +a; }` turns allexport off whatever `source` returns. I'll add a short comment there, because the braces look arbitrary otherwise.

The first cause, and errors in ~/.env generally, can only be found by running a real zsh. So `configure` needs a `ProcessRunning&` to run a bare zsh. I'll put the probing in a new `ZshrcPreflight` service with two calls. `envFileProblem` returns a sentence when sourcing ~/.env fails. `secureCompletionFolders` runs `chmod go-w` on the folders it can, as Homebrew advises, and reports three things: what it changed, what still remains writable by others, and whether the check ran at all. I could instead write the block and attach a warning, or pass `-u` to compinit. Either way, a step that reports success would still leave a terminal that prompts or prints errors, or would silence a check the user may rely on. Refusing with a clear instruction is the better choice.

A private `zshrcReady(shell, outcome)` decides whether `configureBlock` runs for .zshrc. If the ~/.zshrc path is unknown, or the needle is already on an active line, it returns true and lets the block step report as it does now. That also means a second run with the block in place doesn't probe again. Otherwise every refusal starts with "Left <shown> as it is: " and sets `outcome.ok` false. There are three cases: the env problem itself; folders still writable by others, listed with the advice to run chmod go-w and run the step again; and a check that couldn't run, which only asks for a rerun. Folders it did change get their own line even when the step goes on. The ~/.zprofile block is still written first, and `createEnvFile` still runs afterwards. Because the other-shell note is gated on `outcome.ok`, it is dropped on failure, which is what I want.

The header comment and declaration change to match, and every caller of `configure()` has to supply a runner. Probably that is the live `LiveProcessRunner` in the app, and a fake in unit tests. Those call sites still need a look. The unanswered-shell note and the login-shell read are changing alongside, but this function doesn't depend on them.

The live test should use a fake `brew` whose `--prefix` points at a home folder with site-functions writable by group and others. The engine's zsh should find that same brew. After configuring, a fresh shell must show no compinit output on stderr and must report allexport off. Unit tests should cover each refusal path and its message, the "secured" line, and skipping the probe when the block is already present.